When the privilege editor needs a new user or department, it should be able to open the user manager window embedded. The window should open on a department the editor picks, with that department focused, and start a new record there by itself. A short hint tells the operator what to type: the editor's own text if it supplies one, otherwise the window's default. After the operator saves, the editor must get back the full path to the new record so it can select it. This should work for department-kind and user-kind records, over both the embedded and the TCP store.

The user manager's tests so far cover the window as a standalone tool, for example the frame around the left pane. Nothing covers the run the privilege editor makes. In that run the editor hands in a record kind, a preset department path and optionally a hint text, and expects a path back after IDOK. I will drive this through the window's own setters (SetPendingKind, SetPresetPath, SetNewUserHint) and read the result through GetResultPath. I still need to check that each of these behaves the way the editor relies on.

The preset path the editor passes starts with 0, then kEngNid and kMechNid, three entries in all. The returned path should start with kRootNid, then the two departments, then the NID of the new record, and end with a terminating 0. So a leading 0 in the preset probably means "the root", and the window should resolve it to the real root NID instead of echoing it back. The test pins the trailing 0 by reading five entries. To find the NID, the test queries UUSR by CCODE and by CSRC equal to the kind. That checks that the saved row records which kind it was created as, UDEPT or UUSRI.

The hint is shown as a tip, probably once the dialog has settled, so it may not exist when the dialog callback first runs. Rather than asserting at once, the test pumps events in 50 ms slices for up to 5000 ms until ShownTips() is non-empty. Then it expects exactly one tip. With no caller hint, that tip is the default "dlg_userman.new usr here", which is the raw key as the test setup shows it. With a caller hint, it is that text verbatim. Before filling CCODE and CNAME and clicking IDOK, the test also checks that the preset department (kMechNid) is the selected node.

Elsewhere, the quick search in CUserFindGrid currently reads its field list through T.HostHas and T("Quick Search User"). I am moving that to HostSetting("dlg_userman", "Quick Search User"), keeping "CCODE | CNAME" as the fallback when the setting is null, so host-configured values are looked up under the dialog's own section. That means checking the other places that use T for host settings. Both test cases run under the kEmbedded and kTcp parameters, so the path and CSRC checks apply to both stores.